The group lending dialog fills its loans and returns lists inline. To do that it has to pass its column order and shown flags into every row builder call. The desk lending lists pass the same two spans around separately as well. The column setup should be handed over once as a single value, so the group lists can be filled outside the dialog just as the desk lists are.

Right now LoanRowCells::Row is static and takes order, shown and a cell callback. DeskLists keeps its own m_order and m_shown spans and forwards them on every RowTexts call. VMGroupLendDlg::AddTitleRow passes m_nColOrder and m_bColShown directly. I want to move the group fill out of RefreshLists into a GroupTitleLists helper. That helper would need the same pair of spans, so the setup would get copied a third time. Making LoanRowCells a small value that holds both spans means each owner keeps one object, and Row becomes a const member that reads them at each row.

The spans are still views into the dialog's arrays, so each dialog has to outlive its lists object, and edits to the column setup still show up at the next fill. The loop keeps its behaviour: it stops at the first -1 in the order and appends a cell only where shown is set. DeskLists needs to take a LoanRowCells and include its header in place of span. VMLendDlg builds the object at construction. A test should confirm that Row respects the -1 terminator and the shown flags, and that it picks up later changes to the underlying arrays.